Some lines in the interpreter's class declaration run past the project's line-length limit, so the header does not match the formatting used everywhere else. The wanted outcome is the same declarations, rewrapped to fit that limit, with no change in behaviour or signatures.

The private declaration of InvokeNative puts the routine, the var-arg set and the self pointer together on its first line, and the argument vector and location on the second. The first line is wider than the limit the rest of the code is being brought under. The other long lines across the project are being rewrapped the same way, and short one-line function bodies are being expanded, so this is probably one consistent formatting pass. Only the line breaks move. The parameter types, names and order stay exactly as they are, so the definition and every caller are untouched.

I pack as many parameters onto each line as fit, aligned under the opening parenthesis. That is how the neighbouring CallMethod declaration and the rewrapped DefineMethod definition look. I do not switch to one parameter per line. The other declarations in this block already fit, so I leave them alone. Nothing here needs a behavioural test. The checks are that the project still builds and that the formatter, if the project uses one, reports no further changes for this file.